The preset layout module has two ways of naming parameters. The control schema holds each parameter's label and byte. Alongside it, the layout keeps a separate set of per-section builder functions, label lookups by id, id lists, and exported helpers for section offsets and control counts. These wrappers duplicate what the schema and the parameter index already provide, and they make the layout header bigger than it needs to be. I want that surface gone, so that the schema and the parameter index are the single place labels and names come from. The reference-data and layout tests should check against those sources instead.

PresetLayout currently exposes keybedParameters through switchParameters. Each one wraps a private addresses() helper that walks controlSchema(type).getParameters() and builds ParameterAddress entries from a prefix and an offset. It also exposes padParameterLabel, switchParameterLabel, allPadParameters, allSwitchParameters, controlCount and sectionOffset. The reference-data tests here use allPadParameters with padParameterLabel, and allSwitchParameters with switchParameterLabel, to compare data.parameterLabels. They also build their list of known names from presetLayout(). Once that surface is removed, these tests no longer compile, so they have to read from the sources that remain.

The label checks go straight to controlSchema(ControlType::Pad) and controlSchema(ControlType::Switch). They iterate getParameters() by size_t index and compare data.parameterLabels at that index, cast to int, against the schema entry's label. This is the same thing the label functions did, but without the out-of-range fallback to an empty string. That fallback is not needed, because the loop is bounded by the schema's own size. The list of known layout names comes from ParameterIndex::all(), whose entries carry a name. That is the same data presetLayout() returned, and because this file now calls ParameterIndex::all(), it needs to include preset/ParameterIndex.h.

I could have kept thin label helpers just for the tests. That would bring back the duplication I am removing, so the tests use the schema directly. The assertions have to keep their meaning. Pad and switch reference data must list their labels in exactly the schema's order, starting at id 0. Every name a mode row refers to must still be found among the index entries. The layout tests elsewhere move the same way. One of them checks section offsets through controlOffset(type, 1) now that sectionOffset is internal.